The pixel comparisons between the wrapped device and the system's own device only cover small draws. Draws from a copied vertex buffer are about to go through a fixed-size upload area in the wrapper, so the tests also need draws of millions of bytes. They should include batches that together overflow that area several times in one frame, a batch bigger than it, repeated and partial draws of the same data, and a second frame. That matters because a stale or overwritten upload would show as wrong pixels in the game without any error.

Today a DrawPrimitive from a copied buffer in stream 0 alone is drawn from the in-memory copy by DrawPrimitiveUP, and the system streams those vertices through a buffer of its own. I am replacing that. DrawnRange will report the byte range a draw reads, and UploadToRing will copy that range into a dynamic buffer of the system's, kRingLength long, which is 8 MB. It appends past everything earlier draws read, and when the data no longer fits it starts again from the front with a discard. It also remembers the last upload by the buffer's version, range and stride, so an unchanged redraw skips the copy. The existing CheckPixels and CheckLitPixels draws are far too small to reach any of that, so none of the wrap-around, the cache or the too-large fallback would be exercised.

I want a test in the same style as the others: draw the same scene on both devices, read the pixels back, and require them to match exactly. Drawing into one buffer of 480000 vertices (9.6 MB) gives room for groups of real size. There are twelve groups, each filled with one Lock of only the bytes it uses and then drawn. The sizes come in pairs starting at 100000 vertices and growing by 40000 per pair. With the vertex layout used here, several groups fit in 8 MB before the ring must start over, and the whole frame wraps it several times. Group 9 uses the full capacity, which is bigger than the ring, so the draw has to fall back to taking the range to the system's buffer. The groups after it check that the ring is still sound once that fallback has run.

Each group's first four vertices form a small quad at its own place with its own colour. One corner carries the inverted colour so interpolation yields many shades. The remaining vertices repeat the fourth, so the long strip adds only degenerate triangles and the picture stays readable. For every third group I draw the same range a second time with nothing changed; that should hit the remembered upload and reuse its first vertex. For another third I draw only the quad's second half from vertex 1. That range differs within the same version, so it must be uploaded anew and not confused with the cached one.

I run two frames. In the second frame the buffer is refilled with identical bytes at identical ranges, so the match does not rest on the version changing on each lock, since a stale upload would hold the same contents. The test also catches a ring cursor carried over badly from the previous frame. Failing to make either vertex buffer is a failure in its own right, not a silent skip, and both are released afterwards.

A match between two black frames would prove nothing, so I also sort and de-duplicate the expected pixels and require more than 100 distinct shades. The message gives the frame, the number of differing pixels and the shade count, which makes a failure easy to read.

The header also gains a Reset override, probably so the ring, which lives in the default pool, is released and made again around a reset. This test does not cover that path, and it still needs a look. I call CheckLargeGroups from main right after the lit-pixel check and before the lock comparison, so it runs on the devices the earlier pixel tests used, with the same FVF and render states as the other pixel tests.